The Oracle driver answers every request for the database list, the native type list, the catalog or referential links with error 8 (operation not available) and returns nothing. Callers need real answers from these four: the two lists as text, and the catalog and the referential links read from an open connection.

Today the driver's implementation file has CDriverOra::bListDatabases and COracleDriver::bGetNativeTypeList call a helper that takes gcsDriverLock and raises not-available into the shared holder. bListCatalog and bGetReferentialLinks open the connection and then raise the same error. The header comment still describes all four as waiting on the Oracle client layer. I am taking these out of the driver file and putting them in their own catalog source, oracle_driver_catalog.cpp. Only the factories whose Oracle class does not exist yet keep raising error 8. Once the two lists answer, the locked helper has no callers left, so it goes. The lists only fill the caller's value, so they need no lock. For links, slot 66 takes opaque runtime words, so I am adding a public bListReferentialLinks that takes owner and table patterns used with the dictionary's LIKE, where an empty owner means "%", and writes one link per line as UTF-16 text.

The tests have to follow. The test that expected the lists to wait for the lock and return 0 with error 8 should now check that they return 1, that the native type list writes a text value, and that the holder has no error. The test that expected the new driver's native type list to fail with error 8 loses those assertions.